The pages that ask for a file (Excel export, parameter import, firmware selection) open Qt's file dialog directly. This makes them hard to drive in tests. Tests have to dig into the dialog's widgets to read its title and proposed name, or to answer it. File requests should go through one point that a test can answer and inspect.

Today ExportExcel::on_m_pBtnExcel_clicked locks the controls and then calls QFileDialog::getSaveFileName with a caption, an empty directory and an xlsx filter. An empty result releases the devices and re-enables the controls. The test harness recognises the dialog by qobject_cast to QFileDialog. It reads the proposed name from a child line edit named "fileNameEdit", which depends on Qt's internals. I want every page to call FileChooser::saveFileName or openFileName with the same arguments, so the surrounding logic stays the same. The wrapper presumably opens Qt's dialog by default, and tests can swap in a chooser function.

This file only needs the include swapped and the call renamed. ImportExportFrame, AutoUpgrade and UpgradeFrame get the same change. ModalCloser installs its chooser and restores the previous one on destruction, so it must not be copyable. It records request captions as titles and returns the path given to answerFileDialogs, which is empty when none is given, meaning cancel. Tests should check that a save request reports mode Save, the caption and the proposed name while the page is still locked. They should also check that the cancel path unlocks the page again.